The yield point picked on a moment–curvature curve is sometimes poor. It happens when the bar that reaches yield holds the section plane on the jump of its stress law over a range of curvatures. There the bracket search creeps slowly from the yielded end. It can use up its evaluation budget and report a yield curvature that falls short on the elastic side. The yield curvature should be found accurately and within the usual number of evaluations, because it sets the key point of the curve. The repeated resultant evaluations at a fixed inclination should also be cheaper.

In `curvaMomCurv` the code first walks up in curvature until the yield index reaches 1. That gives a bracket from chiA (elastic, yA < 1) to chiB (yielded). It then refines the bracket with `ForcellaFalsi`, a false-position bracket, for at most `kMaxValutazioniSnervamento` evaluations, stopping when the width drops below `kTolleranzaSnervamento * chiU`. Every elastic probe updates chiY and sY. When a solved plane has `p.salto` set, the index is floored at `kTolleranzaSnervamento`, so the point counts as just past yield.

That floor is the cause of the problem. On the jump the index carries no real distance information. It only says "yielded", and its value is an artificial small positive number. False position then draws chords to an end whose ordinate is close to zero. Each new probe lands right next to that end, and the elastic side hardly moves. This is the classic one-sided stall of regula falsi, made worse because the yielded ordinate is not a continuation of the elastic function. The loop can hit its evaluation cap with chiY still well below the real yield curvature.

The root I want is where the elastic branch itself crosses yield. So once the yielded end is known to be on the jump, I stop trusting its ordinate. I extrapolate from the last two elastic planes instead, using their secant. The yielded end can be known to be on the jump in two ways: the initial scan stopped on a `salto` state, which I record as saltoB, or any later probe hits one. If the secant is not finite, or falls outside the current bracket, I take the middle of the bracket. That keeps the bracket guarantee and at least halves the width. I still call `f.aggiorna` with every result, so the bracket stays valid whichever point I choose. I could switch to pure bisection, but that throws away the smooth elastic branch, where the secant converges much faster. Changing `ForcellaFalsi` itself, for example to an Illinois variant, would touch every user of it and still extrapolates toward the meaningless end.

For the edge cases, the first elastic pair starts with chiE0 as NaN, so the first secant is NaN and falls to the midpoint. If that probe is elastic, it also records a second elastic point. Equal ordinates give an infinite or NaN secant, which is also caught by the finiteness test. The shift of chiE0/yE0 and chiE1/yE1 happens only for y < 0, so yielded probes never pollute the extrapolation. If no jump is ever involved, the original false-position probe is used unchanged.

Separately, `resultante` recomputes cos and sin of `angoloPrincipale - theta` on every call, although `posa` already skips work when theta is unchanged. I move that computation into `posa` and cache it in cosRot/sinRot. `posa` starts from a NaN `thetaPosata`, and `dimentica` resets it to NaN, so the cache is always filled before `resultante` uses it. I should still check whether anything else changes `angoloPrincipale` without calling `dimentica`, because the cache would then go stale.

A test should build a section whose yielding bar keeps the plane on the jump over a stretch of curvature. It should check that the yield curvature matches the elastic-branch crossing within `kTolleranzaSnervamento * chiU`, and that it is reached inside the evaluation cap. Existing sections without a jump should give the same yield points as before. Moments at several inclinations should be unchanged by the caching.